The main window currently exposes its widgets, list, progress and busy state as public members. The shared test fixture for the rename tests depends on all of that. The window is being reorganised so those parts are no longer public on it. The helpers need to keep driving the form the same way, so every existing test still passes unchanged in meaning.

Right now the fixture helpers reach straight into the window for everything. prepare sets window->Text1 to the results path and checks window->Option1. setMode drives window->Combo1. startRun clicks window->PushButton2. addPdf and the not-a-PDF helper call window->appendEntry directly. Once the window stops exposing its widgets as public fields and moves list handling into its own part, none of this compiles. The fix belongs in the fixture helpers, because many tests go through them.

For the widgets I'll go through a ui handle that the fixture owns. It is probably filled by object name, much as the benchmark does with findChild. Entries go through window->fileList().appendEntry. I could give the window forwarding methods instead, but that would keep the wide public surface this reorganisation is meant to shrink.

The helpers' behaviour must not change. prepare still clears dialogs first. addPdf still writes the PDF and checks the result before listing the entry. startRun still compares source contents before and after the click. The tests themselves need the same edits. ProgressBar1 and Option2 go through ui. Progress text and value, and the busy check, go through their own accessors. The existing tests pin the outcome, so no new assertions are needed.